The file utilities offer two write calls, WriteTextFile and WriteRawFile, that do exactly the same thing. The text variant's name and comment suggest some text handling that it never does. I want a single way to write a whole file, documented accurately, and callers moved to it.

Right now WriteTextFile only forwards to WriteRawFile. Both functions create the missing parent folders and replace the whole file with the given bytes. The header describes the text variant as writing UTF-8 without a byte-order mark. That is accurate only because nothing is added to the bytes. Readers may assume it encodes or normalises the text, and it does neither. Keeping both functions invites callers to pick one at random. The read side is different: ReadTextFile really does drop a byte-order mark and replace invalid bytes, so it keeps its own function.

I'll delete WriteTextFile from the header and the implementation. I'll move the "replaces the whole file, no byte-order mark added, creates parent folders" wording onto WriteRawFile. Then I'll switch the callers I know of to WriteRawFile: the generator's version manifest write and the file-utilities test. Any other callers still need a search. The existing test already checks the important points. Writing "\xE4\xB8\xAD" over longer old content must leave exactly those bytes, with no mark and no leftover tail, inside freshly created folders.